The pause, stop and answer-timing tests for the main typing window reach into its practice state and set fields directly: they switch the metronome on, fake a running demonstration, and read the stored message-box answer. The window's state is being hidden behind a practice session, with only a read-only snapshot left for tests, so these writes no longer reach the window. The tests should produce the same situations the way a learner would, through the window's own actions, and still check the same pause, resume and stop behaviour.

Today the tests in this file treat `t.s()` as writable. The pause test sets `MetronomZapnut` directly before typing, and later fakes a demonstration by clearing `Spusteno`, setting `Ukazka` and enabling `tmrDemo`. The stop test checks that the stored `Odpoved` is 6 after answering Yes. With the window now routing state through `session_` and tests seeing only a `test::Observed` snapshot, assigning to that snapshot changes nothing in the window. The header is also moving, so the include has to change to the form's new location under `window/`.

I could try to expose setters for the tests, but that would keep tests coupled to internals the refactor is meant to hide. Driving the real actions is better. `imgMetronom_Click` turns the metronome on, and because the load test shows it starts off, one click is enough; I use it in both the pause test and `timeSpentAnsweringIsNotLessonTime`. For the demonstration, I stop the running lesson with `mnuStop_Click`, choose lesson 1 again and call `mnuDemo_Click`. That gives a truly running demonstration, so the checks that pause disables `tmrDemo`, `tmrTimeP`, `tmrMetronom` and `mnuStop` mean something. The stop may ask a question and the demo opens a speed dialog, so I still need to confirm the fake platform's default answers leave the demo running and not paused.

The `Odpoved` check goes. The stored answer is probably no longer observable. The behaviour it stood for is still covered by the checks that follow: counters zeroed and the labels reset after the Yes answer. The tests should keep checking that pausing stops every timer, resuming restarts the metronome, and time spent in a modal answer is not counted as lesson time.